When a job or path action runs, a leading "~" in a source or in the record's directories (mirror.target, archive.target, job.logpath and the like) always expands to the home directory of the application process. It ignores the HOME the run is actually given and the record's own define HOME. Directories get checked and created in the wrong place, and sources are read from the wrong tree. The "~" should follow the run's home: the record's define HOME if there is one, otherwise the HOME of the environment the run is given.

Today directoryProblems expands each of the four directories with expandVariables against the record's defines and then calls expandHomePrefix with no home. So the "~" falls back to the process's own home, whatever the run's environment says. runPathAction does the same for its sources. It also builds its variables from processEnvironment(), so the caller cannot hand in an environment at all. The desktop job runner already resolves an environment for the run, so the gap is in this shared code, which never receives one.

I want checkConfigDirectories and configDirectoryProblems to take the EnvironmentMap. directoryProblems should then derive one home up front by passing runEnvironment(environment, config) to homeDirectory, and feed that home to expandHomePrefix for every directory. I compute it through runEnvironment rather than reading HOME straight from the environment, because a define HOME in the record has to win. That matches what the job runner does for its working directory, so the logic stays in one place. runPathAction gains an environment parameter that defaults to processEnvironment(), so existing callers keep today's behaviour. It takes its home from homeDirectory(variables), where the defines already sit over the environment.

Every caller of the two checking functions needs the new argument. Those callers still need to be tracked down; the desktop job runner is probably one of them. A test should run a path action whose "~/src" and "~/mirrored" resolve under a temporary home in two cases. In the first, HOME comes from the passed environment. In the second, the environment's HOME points somewhere else and the record's define HOME wins. Each case should assert both the listed files and that the mirror target was created under that home.